When a Wavefront file's last line has no line end, the reader only notices a cut in a few narrow cases: a vertex short of its three numbers, a face with fewer than three corners, or a bare "v". A cut inside an exponent ("v 4 5 6e"), a half-written corner, a texture or normal line, or a named statement passes as whole. A damaged last face such as "f 1 2 3x" is called cut when it should be reported as a bad number. Separately, a UTF-16 file reads as nothing, with no message saying why. Both should be reported correctly.

Today `readObjectFile` works out `unended` for each line: the next character is `TEXT_END` and `TextEndsInsideLine` holds. It hands that flag to `readVertex` and `readFace`. `readVertex` marks `load.cut` only when `vertexNumbers` returns `VERTEX_SHORT`. `readFace` marks it whenever fewer than three corners survive. A lone "v" is also treated as cut. So the only statements judged are the two that the reader turns into geometry, and the face rule mixes two different faults. "f 1 2 3x" loses its third corner to a bad number, falls below three corners, and is then called cut, although what the user needs to hear is that a number is not a number.

The real question is whether the last line stops before its record is complete, and that depends only on the line's text and its kind of statement. It does not depend on which reader happens to consume the line. I want to answer it once, before dispatch, with `endsInsideRecord(line, previous)`. If the answer is yes, the reader sets `load.cut` and breaks out of the loop, so a cut line produces nothing. This lets me drop the `unended` parameter from both readers, along with the special case for a bare "v". A short vertex in the middle of the file then goes through the ordinary left-out path: it keeps its number, and the faces that use it are left out with it.

To judge the line I need a table of statement words and what each one needs. The v, vn, vt and vp lines need numbers. The f, fo, l and p lines need corners. Grouping, material and free-form statements need at least one word, and "end" needs nothing. For number lines, the previous non-empty line, when it is of the same kind, can raise the minimum, so "vt 0.5" after "vt 0.5 0.5" counts as cut. `previous` is kept by swapping after each line, and because empty lines `continue` before the swap, it is always the last non-empty line. The last number also must not be an unfinished decimal such as "-", ".", "1e" or "2.5e+". For corner lines, the last corner must not be the start of a corner ("1/", "1//", "1/2/", "-"). It also must not hold fewer parts than the first corner, so "1" after "1/2" counts as cut. A single word that is only the start of a known word, such as "us", is cut as well. Comments, unknown words and anything that could start no record are read as they stand.

Some edge cases need to come out right. "f 1 2 3x" has three corners, and its last one is neither whole nor a corner's start, so it is not cut and is reported as a bad number. "v 4 5 x" has enough numbers, and "x" starts no decimal, so it gets the not-a-number message. "v 4 5 " gives two numbers and is cut. "v 4 5 6" is whole. A cut inside the last digit of a whole record still cannot be detected, and the comment near the final message moves into the new check's description.

UTF-16 is a separate problem. Its lines never begin with a keyword this reader knows, so the load ends up empty, probably with no useful explanation. `wideText` reads four bytes and rewinds. It treats the file as wide if it starts with an FF FE or FE FF mark, or if a zero sits beside each of its first two ASCII characters, in either byte order. `LoadWavefrontScene` checks this before allocating the `Loader`. It then closes the file and shows one warning box telling the user to save the file as ANSI or UTF-8. A UTF-8 mark must not trigger this check.

Tests should cover both byte orders of UTF-16, each with and without a mark, giving the box and no geometry, and UTF-8 with a mark reading whole. They should check that a bad-number last face reports `BadNumbers`, and that "v 4 5 x" and "v 4 5 6e" are separated correctly. They should also check that a short vertex mid-file, in a file without its final line end, leaves out only itself and its face and is not called a cut.